When a master-detail fetch fails, for example because the detail table is gone, the detail dataset stays pointed at a stale record. Code that reads field values after the error then sees old data as if it were current. After a failed fetch, the detail should stay open but hold no current record and report empty values.

In TVantClientDataSet::followMaster, a master move cancels any pending edit and rebuilds the view. It then calls fetchForMaster, and only after that does it set m_current and emit rowsReset and currentChanged. If fetchForMaster throws, none of the code after it runs. m_current keeps the old index, which may no longer match anything in the rebuilt view, and listeners never hear that rows changed. The error surfaces from master->next(), but the detail still answers GetIntValue with the old record's value.

My plan is to clear m_current to -1 before the fetch. Then I catch any exception, emit rowsReset and currentChanged, and rethrow, so callers still get the DataError. Clearing up front is better than restoring the old index, because the rebuilt view may not contain the old record. Swallowing the error is not an option, since the master step really did fail.

The test opens the detail and then the master, and confirms that the detail ID is 2. It then drops the CP table and expects next() to throw DataError. After that it checks that the detail is still active, has no current record, has a record count of 0, and returns 0 for ID. It needs the data/dataerror.h include.